The pause menu's options screen has two layout problems. On the graphics page, the display mode row cannot fit "Full screen" on one line between its arrows, so the value wraps and looks broken. On the controller layout page, one label of layout 1 (its second trick) gets a position off the screen, yet it is still set visible and drawn where no one can see it. The graphics rows need enough width for their values to stand on one line. Labels that a layout places off screen should stay hidden instead of being drawn.

In buildOptions, every graphics row is built with makeSelect at W / 2 with a width of 675 * sx and 420 * sx for what is probably the label area. These rows are resolution, display mode, half speed, shadow scale and anisotropy. The value text lives in whatever room is left between the arrows. For "Full screen" that room is too narrow, so the text wraps onto two lines. The other pages use their own widths, and I don't want to change them.

I'll give the graphics rows their own named width, kGraphicsRowWidth, set to 755.0f and scaled by sx like before. I'll use it in all five makeSelect calls on this page. Widening only the display mode row would leave that one row's arrows out of line with the rest of the page, so it's better for the rows to keep one common width. The 420 * sx argument stays as it is, which means all of the extra width goes to the value's side. A named constant with a comment also explains why this page is wider than the others, where a bare 755 would not. After the change I still need to look at the screen and check that the wider arrows don't run into anything else at 0.25 to 0.65 of H, and that the longest resolution string also fits on one line.

In refreshLayoutPicture, each layout's labels get setVisible(on) without any check, so a label positioned off screen is still marked visible. Layout 1's second trick ends up there, probably because the layout data itself puts it there. Editing that data, or clamping the label back onto the screen, would mean guessing where the label is supposed to go. The smallest fix is to show a label only when its layout is on and its position lies inside the screen.

For the bounds, I'll fetch getUIScreenSize() once per layout pass and test label->position.x and label->position.y against 0 and the screen size, with inclusive comparisons. That is the same coordinate space the labels are placed in, I believe, but it needs a check. This only tests the label's anchor point, not its extent, so a label anchored just inside the edge but overhanging it stays visible. That's acceptable here, since the goal is to hide labels that are entirely out of sight. Labels of layouts that are not shown still get false, exactly as before. The null check on each label is kept.

Nothing else has to change for this. layoutLabels and layoutPictures keep their structure, and the pictures' shown flag is not touched. Other menus in the same effort get their own fixes for text running past its bounds, but those are separate from this file.

A test should build the options menu with a graphics device present and check that each graphics select has a width of 755 * sx, and that "Full screen" lays out as one line. For the layout page, the test should select layout 1 and check that the off-screen label reports not visible while its on-screen siblings report visible. It should then switch to another layout and check that all of layout 1's labels are hidden. A label sitting exactly on the screen's edge should still count as visible.